The test suite's comments have grown long, and the keyboard test has taken on more than its name says. Besides playing a whole game by keys, it pins the exact accessible names of several controls, the Start button's role, and the board's child count and exact child label strings. This makes it brittle to wording changes that have nothing to do with keyboard play. The keyboard test should stay focused on the tab rounds, the focus rings and what is announced during play, and its comments should be short and say only what the test is for.

Today `wholeGameByKeysAsAScreenReaderTellsIt` starts by comparing the accessible Name of `CmdStart`, `VScroll1`, `TxtScore` and the demo check box against fixed strings ("Start", "Grid Size", "Time Bonus", "Demo Mode"), and it checks that Start reports the Button role. Later, after `PutQues`, it asserts that the board has 4 * 8 + 8 * 8 children, that child 0 is a Button, and that children 0 and 8 read "top edge, column 1: not probed" and "left edge, row 1: not probed". None of that is keyboard behaviour. It fixes label text and the board's child layout, so rewording a label or reordering the children breaks a test about play by keys.

I am dropping those assertions and keeping the ones that follow the game. The grid-size bar still reports 14 through its value interface, `TxtQues` still reads "4", the demo box is still checkable and unchecked, and the board's announcements are still collected into `heard` as probes and marks happen. I keep the `board` interface from `read(w->Board)` because later steps probably still use it. That needs a check before I finish, so that I don't leave an unused variable. An alternative would be to move the name checks into a separate test. For now, though, my aim is to trim rather than relocate, and whether exact names need pinning somewhere else is a separate decision.

The comments shrink in the same spirit. The file header comes down to one line: a whole game by keys, the tab rounds, the focus rings, and what is told. The slot's own preamble goes, because the test name already says it. The comment describing the board's children goes with the assertions it described. Other test files are getting the same shorter comments, and none of their claims should contradict what stays here.

After the trim the test should still drive focus to `w->Board` with the cursor at the top edge, column 1, and still probe with Space and hear the result. What it has to pin down is the keyboard path and the announced text, not label spellings or the board's child count. I will run it offscreen to confirm it still passes.